The dev service rewrites its saved state file (tokens and password digests) on every reply, even when nothing has changed. It also has its own hand-rolled save logic, separate from the shared way the rest of the codebase writes files whole. Saving should skip writes when the state is unchanged, still write if the file is missing, and keep the file owner-only.

Today World::saveState creates the directory, opens a QSaveFile, and sets owner-only read/write permissions. It then writes the indented JSON from stateJson() and commits, with its own "cannot write" error text. It runs this full write every time it is called. The comment I am adding states that every reply asks for a save, so nearly all of these writes produce the same bytes. Other code now goes through core::AtomicFile::write, which takes the path, the bytes, an error pointer and permissions. I want this endpoint on that same path rather than keeping a second copy of the QSaveFile dance.

My plan is to serialize first and compare against a cached m_savedState. I return early only if the bytes match and the file still exists, so a deleted file gets rewritten. I update the cache only after a successful write, so a failure is retried on the next reply. Because saveState is const, m_savedState probably has to be declared mutable in the header. That header needs a look. A test should check three things: repeated saves with unchanged state do not touch the file, a removed file is recreated, and the permissions stay owner-only.